The include guards in the Qt window headers, such as InputField, heap, artwork, wmhints, MainWindow and keyfilter, still read TOVREL_WINDOW_*. They should name the Qt subdirectory those headers sit in, so that the guards follow the project's path-based convention and cannot collide with same-named headers elsewhere under window/.

The InputField header is guarded by TOVREL_WINDOW_INPUTFIELD_H_. Its siblings use the same pattern: TOVREL_WINDOW_HEAP_H_, TOVREL_WINDOW_ARTWORK_H_, TOVREL_WINDOW_WMHINTS_H_, TOVREL_WINDOW_MAINWINDOW_H_ and TOVREL_WINDOW_KEYFILTER_H_. The keyfilter comment points to window/form.h, "which both windows share", so there is probably a second window implementation beside the Qt one. Its headers could carry the same base names. If so, two different headers would define one guard macro, and the second one included would silently compile to nothing. I take the guard from the full path and insert QT_. That is safer than renaming files or relying on #pragma once, and it keeps the style the project already uses.

I need to update the #ifndef, the #define and the trailing #endif comment in every Qt header together, and I should check whether any other header under that directory still uses the old form. Nothing else depends on these macros, so a clean build is the test. A build that includes a Qt header together with a possible same-named header from the other window would confirm there is no collision.